The frame benchmark always generates its random face pictures at 1024×1024. At that size the source pixels fall out of cache, so every measured case shows the cache-miss regime. The bundled sample pictures are much smaller and stay in cache, so the benchmark gives no picture of how the renderer performs on what users actually see by default. I want the picture size to be a benchmark parameter that shows up in the case names. The existing 1024 cases should stay as they are, and one extra 1080p set should run with small pictures, covering both colour depths.

Right now MakePictures takes only the bit depth. It sizes every face from the file-level constant kPictureSide. It works out the DIB row stride with DibRowStride64, allocates a 40-byte header, room for 256 palette entries when bits is 8, and stride times side bytes of pixels. It fills everything after the 40-byte header with mt19937 output and then writes a PackedDib header with the side as both width and height. FrameStep calls it with state.range(3). The benchmark registration varies width, height, edge and bits, and picture size never appears in it. Because of that, every result mixes the compositor's own cost with cache misses from pulling a 1024-square source through the sampler.

The simplest fix is to drop the constant and pass the side in. I'll give MakePictures an int side parameter, use it everywhere kPictureSide was used (stride, byte count, header width, height and image size), and pass state.range(4) from FrameStep. Another option is to keep the constant and add a second one, or pick the size from a global. That would hide the size from the benchmark names. I would then need a separate benchmark function for each size, and results from different sizes could not be compared side by side. Making it a fifth argument, named "side" in ArgNames, keeps every case self-describing.

For the registration, I'll add {1024} as the fifth product dimension on both existing rows, so the 1920×1080 and 3840×2160 sets keep the same cases with one more label. Then I'll add one new row: 1920×1080, edge 480 only, both 24 and 8 bits, side 256, with a comment saying these stand in for the bundled samples. I'm limiting it to edge 480 at 1080p to keep the run short. A 256-pixel side is also probably large enough that a 480 edge still magnifies it, which is the case worth seeing.

Edge cases: the side is an int passed into PackedDib's width and height fields, the same way kPictureSide was, so those stay as they are. The stride is still computed per bit depth, so 8-bit row padding remains correct at 256. The random fill still starts at word 10, just past the 40-byte header, so the palette and pixels stay random at any size. To check the result, I'll confirm the 1024 rows produce the same case set as before with an extra "side" label, and that the 256 rows run. I also need to look at whether StartSaver or ComposeFrame assume anything about the picture size.